When a block that is not the end of a file stops partway through a row, the fixed-width layout drops that text. It is left out of the column widths and either not written at all or written inconsistently, and it can leave state behind for the next text laid out on the same thread. That trailing text should be a full row, measured and padded like any other, while an empty tail still adds nothing. Separately, if the input changes between the measuring pass and the writing pass, conversion should fail cleanly with "the input changed while being converted" and leave the output untouched. Today it can write past the buffer.

Today every path treats the text after the last line feed as a row only when the block is final. `BlockLayout::measure` adds that trailing field only under `finalBlock && size > 0`, and `write` uses the same test. `RowWriter::finish` ends a row only when `m_rows > m_state.lineFeeds`, which `rowsOf` makes possible only for final text. `MeasureColumns` calls `measure.finish()` only for a final block. So a non-final block such as "a\nb,cccccc,d" loses "b,cccccc,d" from the widths, and the earlier rows are not padded to fit it. I want that tail to count as a full row whenever it holds any byte, whether a blank or a lone trailing comma. An empty tail after a final line feed in a non-final block must still add nothing, so "\n" keeps giving "\r\n".

In `BlockLayout` I compute whether there is trailing text (`column > 0 || length > 0`) and store the result in a member, `m_trailingRow`. It is true for that text, and also at the end of a non-empty final file as before. `measure` and `write` then agree on it without `write` re-deriving it from `finalBlock`. In `RowWriter::finish` the final case keeps its old test. The non-final case ends the row when `m_state.rowHasText`, and `m_lastRow` stays false there, so the last-column pad trimming applies only to a file's true last row. I leave `rowsOf` alone: from line feeds and bytes it cannot tell whether the tail is empty, so for non-final text that row stays out of its count, and I say so in its comment. `MeasureColumns` always calls `finish`.

There is also state left between calls on a thread. `m_touched` promises that widths beyond it are zero. But `growWidths` resizes without moving it, so widths used past the old mark may never be cleared. Setting `m_touched` to the old size before growing keeps the promise at the start and end of every call. The test that converts "x,y,z" after each case checks that nothing of the trailing row stays behind.

The second problem is widths handed in from a whole-file first pass. `BlockLayout::layOut` copies them and writes cells through a pointer into a buffer sized from them. If the text has since grown a wider field or an extra column, the write runs past the end. I check the measured widths against the given ones first: the column count and then each width. On a mismatch I throw an error carrying `kInputChanged`. `CSVStringToFixedLengthString3` runs the same check inside the join step before building the `RowWriter`. The failure is then reported under `kJoinLabel` through the trap, and nothing reaches `out`. I throw rather than clamp because a silently misaligned layout would be worse than a reported failure.

`RowWriter::padFor` has a quieter form of the same issue. It indexes `(*m_widths)[column]` without a bounds check and clamps an overlong field to zero pad. Streaming callers have no first pass to compare against, so I make `padFor` non-const. It returns zero pad and sets a mismatched flag when the column is out of range or the field is wider than its width. `begin` resets the flag, and the header needs an accessor such as `mismatched()` for callers to read it. That declaration change still needs making.

Tests should pin the non-final tail cases: a tail wider than earlier rows, one that keeps its pad blank, a single blank, a trailing comma, and a comma with a blank. Pieces fed to the writer must give the same layout as the whole text for these cases, final or not. For narrow widths, the cases are a very long field, a wider field, an extra column, an extra column on a later row, an unterminated wider field, and many extra columns. Each should leave the output as it was, record exactly one failure under the join label with the input-changed message, and set the streamed writer's mismatched flag. Widths that do hold the text should lay it out with those widths and report nothing.